The omission hint for a digit misleads when the history is short. A value that never came in the kept draws reads as "遗漏 N 期, 最大遗漏 N 期, 近 N 期出现 0 次", as though those numbers were exact. When a value's longest gap is the stretch before its oldest appearance, that gap began before the first draw kept, so the true gap may be longer. The hint and the box's corner number should make this plain, and should not state a lower bound as the real figure.

Right now the OmissionCounts constructor measures each value's gaps. The gap between appearances is index minus the earlier seenAt minus one, or just index for the first one. After the loop it measures the tail gap as drawCount_ minus the oldest seenAt minus one, or drawCount_ when the value never appeared. All of these are folded into `longest` with no record of which one won. That tail stretch runs off the end of the kept history, so when it is the maximum it is only a lower bound. A never-seen value has `current` equal to drawCount_, which is likewise a bound and not a count. I'll add two flags to ValueOmission. `seen` is set whenever a hit is processed. `longestOpen` is set when the tail gap is strictly greater than the running `longest`, because a tie with a closed gap leaves the figure exact. omissionText then gives "N 期内未出现" for unseen values and puts "≥ " before the longest when it is open. A new currentOmissionText gives "≥N" for a never-seen value's box corner, and plain "N" otherwise. Changing the numbers themselves would be wrong, because we truly do not know the real gap. Marking them keeps the counts intact for anything else that reads them.

The box corner display probably needs to call currentOmissionText, which I still need to check. An existing window test expects "最大遗漏 2 期" for a value whose longest gap is the open one, so it must become "≥ 2". The tests should pin down open versus closed over a random history: open means no value at all, or the longest beats every closed gap. A short-history case should cover both the ≥ form and the never-seen form.